Ranking an endless-mode result currently only works by reaching into live match and options state: the first player's record, the running best chain, the level, the match clock and the chosen difficulty. That ties the ranking code to the match and options modules. It also means a ranking cannot be computed or tested from a plain set of numbers. The ranking step should take the finished result as an explicit input and rank exactly what it is given. Its behaviour must stay the same: same clamping, same grade, and -1 for empty results.

Today RankResult takes no arguments. It reads players[0] for score, scoreHigh and chain, and updates the global maxChain from pl.chain as a side effect. It then pulls level, clockHours, clockMinutes, clockSeconds and options.difficulty straight from globals, which is why it includes the match state and options headers. Everything after that is pure table work: it reads the ranking file, walks the entries, clamps the fields into the carried entry, computes the grade and exchanges.

I'll give RankResult a const MatchResult& and read score, scoreHigh, level, maxChain, hours, minutes, seconds and difficulty from it. The clamps stay as they are: score 0..99999999, scoreHigh 0..9999, level 1..999, chain 0..999, hours 0..99, minutes and seconds 0..59, difficulty 0..2. The early return of -1 when both score and scoreHigh are zero also stays. The maxChain update has to leave this function, because it mutated match state while ranking. The caller, probably the new result screen, must fold the final chain into the best chain before it builds the result. Otherwise a best chain set on the last move would be lost. I could have kept the global reads behind a small adapter here, but that keeps the dependency I want gone. With no global reads left, the two includes can go, and the declarations move out of the ranking file header into their own header, which this file then includes first.

A test should pin the boundaries. Build results just past each clamp, including the zero/zero case, rank them against a known table, and check the stored fields, the grade and the returned place.